Exporting conversations (and the host CSV) truncates the target file up front, so a failure partway through, such as a full disk, leaves a cut-off file where the user's previous one stood. A conversation export also repeats "Error writing out file" once per failing row. Wanted: a failed export leaves the old file untouched, and the user gets one message giving the file name and the reason.

Today ExportConversations opens the file with COutputFile::Mode::kTruncate, writes row by row, and pushes kWriteError for every row whose write fails. It then calls Close without checking it and reports the outcome anyway. Once the disk fills, every later row fails the same way, so the user gets a stack of identical boxes, and the file on disk stops mid-row. WriteHostCsv has the same truncate-first problem. Neither message says why the write failed. I'll open with Mode::kReplace instead, so the data goes to a new private file that replaces the name only when Commit succeeds. On the first refused write I'll stop and return one message, "Error writing out file: <name>: <reason>", taken from file.Reason(). The open failure gets the same form. ExportRow becomes a plain bool. The opened flag becomes failed, because a failure can now come after a successful open, at write or commit. Callers that read opened need a look.

Rows that throw are still skipped without ending the export. Only a refused write aborts. The header comment has to describe the new guarantee. Tests should fill or fail the target partway and check three things: a file already at the name keeps its old content, nothing else is left behind, and exactly one message comes back with failed set. A commit failure should be checked the same way.